The canvas redraws its picture by scaling the whole image on every paint, even when the picture already matches the canvas's device pixels. This is slow, and it can blur or misalign the picture on high-DPI screens. The picture should be scaled at most once to the canvas's device-pixel size, drawn pixel-for-pixel, and left unscaled when no scaling is needed.

Today drawPicture takes the shown image, the canvas size W×H and a scale in units per picture pixel, and draws the picture straight into the DrawContext. Any resampling then probably happens inside the draw call on every paint, and nothing accounts for the device-pixel ratio. I want to split this in two. viewPicture produces what the canvas actually shows. When the picture is already one pixel per device pixel at the canvas width, that is the picture itself. Otherwise it is a copy scaled once and kept, and it is null when there is nothing to show. drawView then blits that view at the top left, one view pixel per device pixel.

The cache has to be rebuilt when the picture, W, H, the scale or the ratio changes. The identity path must return the original image, not a copy. Separately, rowsUnderView reports which whole unit rows the view covers, so the code that draws figures or the background can probably skip or clear the rest. It has to turn device pixels back into units at fractional ratios and round to whole rows without leaving a sliver of stale content. Tests should pin down several things. A picture that already matches at ratio 1 must not be copied. A scaled view must be built only once across repeated paints. A null view must draw nothing. rowsUnderView must be exact at ratios such as 1.5.